Opening a large catalogue copies the whole file into freshly allocated memory. For catalogues of hundreds of kilobytes or more, this costs time and memory just to read bytes that are never modified. On POSIX, reading a large catalogue should avoid that copy while still returning the same bytes.

Today the POSIX platform header declares only ReadWholeFile, and ReadNativeFile opens the file, fstats it and reads it chunk by chunk into a std::string. For a big catalogue, every page has to be given fresh memory and then filled, even though the system already caches those pages. I want a read-only, shared-ownership read that the POSIX platform overrides to mmap regular files of at least 256 KiB (MAP_PRIVATE, MAP_POPULATE) and that falls back to copying for small files, non-regular files, or a failed mmap. The base Platform can provide a default that wraps ReadWholeFile, so wrappers such as the fault and serialized platforms only need to forward the call. To avoid duplicating code, I split the open-and-stat part and the read part out of ReadNativeFile.

A mapping follows the file, so I should only use it for catalogues whose update lock this run holds, since those are changed only by replacing the file. Others are still copied. Rewrites that truncate in place could read from the very mapping they cut, so ReplaceFileWith probably needs to build the text in full before it opens the file for overwrite. The tests should check that both a big file and an empty one yield the expected bytes, that those bytes stay intact after the file is replaced by rename, and that the not-found and directory statuses are unchanged.